The checker only reports strings a later file lacks and placeholders that differ. It does not notice when a plural's forms in a file don't fit the plural categories that file's language needs, such as a missing "few" form in Polish or a leftover form English never uses. Those strings show wrong counts at runtime, so the check should report them as plural problems at the plural's first form in the file.

Today problemsOf walks the source's strings with forEachSourceString and compares each later file's value by translationOf. It never knows a file's language, so it cannot tell which plural categories a file needs. A plural is spread across sibling keys such as "items_one" and "items_other", so there is no single path to compare. I'm moving the whole check into its own set-level unit that takes each file's language. Placeholder checks for plural forms also need the union and intersection of the source's forms, and must excuse {{count}}, because a language can spell out the number. Patching translationOf would not give it that context.

In this header I add PluralFormsDiffer to Translation and a `located` path to StringProblem so a report can point at "items_one" instead of "items". I drop the old problemsOf declaration. ProblemReport maps the new kind to "plurals", looks up positions by `located` when it is set, and passes languages through to completenessOf. Tests should pin down these cases: a file of unknown language, a lacking category, an extra category, and a form that omits {{count}} without being flagged.